External PostgreSQL tools such as dump and restore, when started by the program, ignore the TLS mode the program itself uses to connect. A server that requires a particular sslmode can then accept the program's connection but reject the tools' connection, or accept it on different terms. The tools should connect with the same TLS setting as the program.

Right now toolEnvironment builds the child environment from PgParams. It sets or removes PGPASSWORD and sets PGCONNECT_TIMEOUT, PGCLIENTENCODING and LC_MESSAGES, but it says nothing about TLS. ConnectionParams rebuilds PgParams from an open Db by reading connectOptions, and today it only recovers connect_timeout. PgParams is getting a sslMode field, and openPostgres appends ";sslmode=..." to the connect options. So the mode ends up in the options text, and I can read it back out with a regex the same way the timeout is read. Then toolEnvironment exports it as PGSSLMODE.

When sslMode is empty I leave PGSSLMODE alone. That way the user's inherited PGSSLMODE, or libpq's own default, still applies, which matches what the program does. The regex accepts lowercase letters and hyphens, so it covers verify-ca and verify-full. openPostgres already refuses unknown words, so whatever gets read back has already been accepted. A test should open a connection with a given sslmode, check that ConnectionParams returns it, and check that toolEnvironment carries PGSSLMODE. It should also check that PGSSLMODE is absent from the result when no mode was set.